For large operators, the streamed contraction in this nanobind binding wakes the helper threads and then builds the output dict container on the calling thread before any piece is handed out. During that setup the helpers sit idle, which wastes the head start waking them early was meant to give. The helpers should begin contracting right away. The returned result must stay the same, including when no pieces arrive at all.

Right now the binding calls wake_helpers when op.size() is at least kContractOnHelpersFrom. It then constructs FermionOpBuilder builder(op.size()) on this thread, and only after that calls contract_number_conserving_streamed. Sizing the builder from op.size() is probably the costly part for large operators. While it runs, the helpers are awake but get no pieces, because the contraction has not started. So the ordering throws away the reason for waking them early.

My plan is to hold the builder in a std::optional and construct it inside the consumer callback the first time a piece arrives. That way the contraction, and with it the key layout on other threads, is already underway while the builder is set up. I still size it with op.size(), so the capacity hint stays the same. Moving wake_helpers later would only make things worse, and building the dict on another thread is not an option because this thread keeps the GIL. If no piece is ever delivered, which may happen for an empty operator, the builder would never be constructed. In that case I emplace it with size 0 before calling result(). I need to add the optional include. A test should cover an operator that is empty or contracts to nothing and check it still returns an empty dict, and a large operator should give results identical to before.